The emulated console program can be given project files only as flat names at the root of a project. Real cards hold files in folders such as Audio/Takes, so backup and restore against the emulator never exercise nested paths. We want a project file given on the command line to sit inside the folders its path names. The folders should appear in the card listing, and a backup made by the program's own card jobs should hold each file in its folder with all its bytes. Paths the card could not hold should be refused at start, with a clear reason and before the program listens.

Today the emulated_console program accepts --project and --project-file options and refuses a few things before it listens, such as a name a console cannot send. As far as the existing tests go, project files are plain names with a size. Nothing checks what happens when a name contains a slash, so nested files either land oddly or go unchecked. The card model has CEmulatedCardFile with a path and a directory flag, so the card itself can already express folders. What is missing is the program turning "Audio/Takes/T01.wav=1000" into the folder entries it implies, and refusing paths that cannot sit on a card.

The main thing to pin down is the end-to-end outcome, more than the parser on its own. I will start the program with files in two levels of folders plus a root file. Then I drive it through a real CSocketConsoleLink and CProjectManager, find the console, read the card, and back up "SONG". The resulting .opi should then be read with GNU tar through ExpectGnuTarReadsTheCard. The expected card lists "Audio" and "Audio/Takes" as directories before the pattern files. That states that the folders are listed even though no option names them alone. The RecordingProjectHost is static because the event-queue thread may call into it after the link is gone, and the comment should say so. The link stays in its own scope so the console can end cleanly afterwards.

I will validate paths up front rather than let the card jobs fail later, because the program already refuses bad options with exit code 2 and no socket. A failure mid-backup would be hard to read and would leave a socket behind. The refusal messages name the path and the project, so a user sees which option was wrong.

Edge cases each get their own row. A leading slash, a double slash and a trailing slash all produce an empty part. "." and ".." parts are refused, so a file cannot climb out of the project or alias a folder. Characters a card listing cannot carry, such as "<" and a backslash, are refused too. A path given twice is reported as already on the card. A file named like a folder that was already implied, as in Audio/T01.wav then Audio, is the same conflict. The reverse order, a file Audio and then Audio/T01.wav, gets its own message saying the new path goes under a file. Sizes that are not numbers, or are empty, keep the PATH=SIZE message. Each case runs in a loop with SCOPED_TRACE so a failure names its options. Each must end without listening, with exit code 2, an error containing the text, and no socket left.

The counter-case matters just as much. Two files sharing the Audio folder must not count as "already on the card", and the program must still listen. I add a memo with ordinary text to that run as well.

Beyond the test, the option parsing in the program needs the path checks. The card building must create each folder once and in parent-first order, and the listing and backup paths must carry the nested path through. Those parts probably live in the console's card model and tar writer and still need a look. The file's header comment also gains a note that a given card is read by the program's own card jobs.